The fund-password change test counts how many money_modpwd requests the trade server received using its own hand-written loop. That logic probably repeats across tests. It should use the shared way of counting sent requests by name, so the test stays short and consistent with the others.

Inside theFundPasswordChangeGoesOnceWhileItTravels, the changes lambda walks tradeServer().received(), counts the entries whose name equals "money_modpwd", and returns that count. The test then holds replies for that request, taps "确  定", and waits until changes() returns 1. The count is plain boilerplate. Other tests in the fixture probably do the same thing, so I want the fixture's sent helper, called with the request name, to do the counting. I still need to check that sent(name) exists, or add it, and that it counts matching entries from tradeServer().received() the same way as the loop.

I keep the lambda itself rather than inlining sent("money_modpwd") at each use. The later assertions keep calling changes(), so the test reads the same as before and only the body of the lambda changes. Behaviour must not change. The count has to include every received request with that exact name, not just whether one exists. That is what lets the test prove the change is sent once while its reply is held and not resent. The test needs no new assertions for this.